The section-property sanity check rejects valid girders. Once the net section at release counts the strands as transformed area, its area can legitimately exceed the gross girder area, and the check then reports a broken section. Valid designs should pass while genuine errors are still caught.

For every station, `SectionNoGirder` loops over the net section cases (`kNetSectionCaseCount`). It requires positive values, including the net bottom section modulus. It then also requires that the net area of the `kNetSectionGirder` case be at most the girder's gross area in `m_adAreaAtStation`. That bound only holds while the net section is the girder minus its open ducts. With the strands transformed at release, the duct holes are more than refilled wherever the strand area times the modular ratio is large enough. So `AtMost` fails on well-formed sections. The affected net case is `kNetSectionGirder`, the only one the upper bound checks.

I drop the upper bound rather than loosening it. A correct bound would depend on strand area and modular ratio, and this check isn't the place to recompute those. The per-case positivity checks remain, including `Sb` above 0, and I update the comment to name both forms of the net section. A test should use a heavily strained station whose transformed net area exceeds the gross area and expect no break. A second test should confirm that a non-positive net bottom modulus still breaks.